When a folder given with -forcedir= holds more than one image for the mouse, such as an older copy beside this update's, the updater does not reliably pick the right one, and a wrong choice would flash the wrong firmware. It should take the image whose name matches this update's bundle. A single image should be taken whatever its name. If there are several and none matches, the run should end before any device is touched, with an error that names the folder and the candidates. Long file lists in these errors should show only a few names and count the rest.

The forced folder is the path where users copy images by hand, so it will often hold leftovers: the image of an earlier update next to this one's, or a newer one they tried. I am not sure how the controller resolves several mouse images in one folder today. It probably takes the first match it finds, which depends on the directory order, or it refuses without saying why. The error for a folder that lacks an image probably lists every file it finds, and that is unreadable for a folder with hundreds of files. I need to look at the image lookup before I change it.

The rule I want is simple to state and to test. If this update's name from the bundle, here MPM01_B0023.dfu, is among the candidates, that image wins, whether the others sort before or after it. If there is exactly one candidate, it is taken whatever its name, because a user who copied one image clearly meant it. If there are several and none is this update's, guessing by version number would be wrong, since "newer" is not necessarily what this update was built and checked against. Instead the run ends in the error state. The message begins with IDS_FIRMWARE_ERROR and contains the folder. It says there are several images (IDS_FORCEDIR_SEVERAL), lists them sorted after IDS_FORCEDIR_CANDIDATES, and tells the name the update takes after IDS_FORCEDIR_TAKES. The plain "image needed" text, IDS_FORCEDIR_NEEDED, must not appear in that case, because it would mislead.

Long lists get one shared rule: the first eight names, comma-separated, then "and N more". I use it both for candidates and for the IDS_FORCEDIR_FOUND list in the missing-image error, so that 400 files produce a readable line. Sorting the names makes the eight shown ones predictable.

The refusal has to come before anything touches a device. The checks must be that the state never entered DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER, and that the main writer holds no data. A zero size there shows that neither a candidate nor the bundle's own image was quietly used as a fallback. In the taken cases I compare the main writer's data to the exact bytes expected. The older and newer test images differ in version and size, so a wrong pick shows up.

For the test, a table of cases is cleanest. One case has an older image beside this update's, one has this update's beside a newer one, one has a single image with another name, one has two images where neither is this update's, and one has 400 generated names MPM000.dfu to MPM399.dfu. That last case checks the list stops after MPM007 with "and 392 more", and that MPM008 and MPM399 are not named. Each folder also needs the radio image and a hex file, so that only the mouse image is in question. I tear down and set up again between cases, because the fixture holds a single run. A separate check covers a folder of 400 text notes with no image. It should name note1000 through note1007 and 392 more, and not note1008. Building the names needs snprintf, and the case struct needs optional, vector and pair, so those headers come in.

Elsewhere, the lookup in the controller and the string table need the new texts. The demo end-to-end run should also show that an older mouse image beside this update's still leads to a clean update.